The audio processor lists the eight smoothed parameters twice, once in prepareToPlay and again in processBlock, and each copy has its own parameter lookup lambda. The two lists can drift apart. One authoritative pairing of smoothers with parameter values is wanted, with behaviour unchanged.

Today prepareToPlay and processBlock each build a local lambda that reads getRawParameterValue(id)->load(). Each then writes out eight calls, pairing smoothedDrive through smoothedMix with their parameter IDs. The high-gain switch is turned into 0 or 12 dB in both places. If someone adds a smoother, or changes that mapping, in only one of the two methods, the values set at prepare time no longer match what the audio thread targets.

I'll give the class a const noexcept parameterValue helper. I'll also add a member that returns a fixed array of eight smoother-pointer/value pairs. Both callers can then loop over it and call setCurrentAndTargetValue or setTargetValue. I prefer this to a table of member pointers and ID strings because the highGain conversion is not a plain copy. A braced initialiser list is evaluated left to right, so the parameters are still read in smoother order. The bass, mid and treble reads also switch to parameterValue. The header needs the declarations and an include of <utility> for std::pair. A test should check that, after prepareToPlay and after processBlock, each smoother holds its parameter's value, and that highGain maps to 12 above 0.5.